The C++ sources wrap long declarations inconsistently. Some, like the frame's LoadFrame, break well before the line limit, while others run past it, and enum braces use a different style from elsewhere. Reformat everything to one consistent style so future diffs show only real changes.

Today the virtual LoadFrame declaration in this frame class breaks its parameter list after the style default. The CMDIFrameWnd override repeats that break. Similar early breaks appear in the object classes' Draw, HitTestHandles and context-menu declarations and definitions. Meanwhile the application's DoPromptFileName sits on one overlong line, and ObjectKind opens its brace on its own line. The likely cause is that these files were formatted under a narrower column limit, or by hand. I want one formatter setting with a wider limit and attached enum braces, applied across the whole tree. Fixing single lines by hand would leave the same drift to come back.

This must be whitespace-only. The virtual and override keywords, default arguments, parameter order and the comments above each declaration all stay exactly as they are. Base and derived signatures must still match. Other files probably need the same pass, and the formatter configuration should be committed with it. Testing means a clean build with unchanged behaviour, plus a formatter check that reports no differences afterwards.